Symbol decoding in the video planes is slower than it needs to be. Every coded value first finds the code through the table's lookup and then goes through the coder's symbol map, and motion values then read their sign bit separately. Decoding each symbol, and each motion value with its sign, should take a single lookup. Results must not change for any code table or symbol map, and tests must still be able to build a coder from a table and a map.

Right now a SymbolCoder holds only a table index and a 16-entry symbol_map, so DecodeSymbol probably goes through CodeLookup(table) and then the map on every symbol. I plan to give each coder its own lookup. Each entry keeps the code length in the high nibble and puts the mapped symbol in the low nibble. The tables differ in their longest code, so I fill only 1 << kMaxCodeLength[table] entries. The next bits index the array by their low bits, so I can double that block with memcpy until it covers sizeof coder.lookup. That only holds if every table's longest code fits in kSymbolLookupBits, and a static_assert over kMaxCodeLength checks it when the code is built. A plane has many coders, including sixteen high-nibble contexts that may never be used, so I build each lookup lazily. A ready flag is set through PrepareSymbolCoder on the first batch that uses the coder, and only colour fill batches pay for it.

Motion gets a wider table, kMotionLookupBits = kSymbolLookupBits + 1. Each entry folds in the sign bit after any nonzero code, which means motion_x and motion_y become motion[2] so the batch reader can index them by axis. Tests that set fields on a coder by hand now need a built lookup, so they move to MakeSymbolCoder. A new test should run every table with a non-identity map and alternating motion signs, to check that the code, its mapping and the sign bit come from the right bits.